When a refresh of the document index runs long, nothing is saved until the whole run ends. If it is stopped or killed partway through, for example while a slow scanned PDF is being read, all the finished work is lost. Refresh should keep its progress along the way. Users also have no way to learn which documents could not be read, or were read only in part, and why. That should be reported and kept until the file reads cleanly or is removed.

Right now DocIndex::refresh pulls documents from the Prefetcher through a plain next() that blocks until the next one is ready. It publishes and saves index.json only once, at the end. A scan that takes minutes to draw therefore holds everything already embedded in memory, and a kill throws it all away. I'll save on two triggers: every kSaveEvery (10 s), checked at the top of each document, and whenever next() has waited more than a second, through a callback that runs without the lock. The second trigger matters most, because waiting on a slow reader is when the embedding core sits idle. Saving after every document would cost too much on large folders. An unsaved flag keeps an idle wait from rewriting an unchanged file.

For the reading problems I'll keep problems_ as a name→reason map under mu_ and expose it through problems() in name order. Problems for files that are still current but not due this run carry over. Files that are due get a fresh verdict, and removed files drop out. A test should check that an interrupted refresh keeps the documents it finished, and that problem entries carry over, clear, or get replaced as described.